In the instrument properties dialog, a new object that has no instrument yet opens with the kind toolbar disabled. The dialog makes a default instrument on show, so the user is stuck with it and cannot pick a knob or another kind. The kind should stay open to choice for new objects and stay locked only for objects that already have an instrument. When the user switches to a block-type kind, the block link page should show the current station, unit and block. That way the property editor and OK work on an up-to-date binding rather than a stale or empty page.

Right now `preselect()` sets `m_prepared`, calls `chooseKind(0)` when there is no `Instrument`, and then disables `ToolBar` in every case. A fresh object therefore gets a default instrument and a locked toolbar before the user sees anything. The existing test even expects this ("a rocker was made on show"), but it is not the behaviour we want. The lock should mean "this object already carries an instrument". Since `chooseKind(0)` creates one, I have to read `!Instrument` before that call and store it in `ToolBar->setEnabled(...)` then. Testing after the call would always give false.

Once the toolbar can be used after show, `chooseKind` can switch to a block kind such as the knob after the dialog is prepared. The block page setup lives only inside `preselect()`: `m_block->show(s, u, p)`, `fillBlocks()`, and selecting `BlockList` row `p - 1` when it is in range. So a later switch to a block kind leaves that page empty. `propertyClick()` currently works around this by calling `preselect()` again when `BlockStation->currentIndex() < 0`. With the new toolbar rule that re-entry would now disable the toolbar, because an instrument exists by then. It would also re-run the link-page branch and the Bind* bookkeeping, which is more than the page needs.

So I'll pull the three block-page steps into a private `refreshBlockPage()`. It reads `BindStation`, `BindUnit` and `BindPoint`, and it gets declared next to `fillBlocks()` in the header. `preselect()` calls it in its block branch. `chooseKind` calls it when `m_prepared` is set and the new kind is a block kind. The guard matters because `chooseKind` also runs while the dialog is being built, before the bindings are ready. `propertyClick()` calls it unconditionally for block kinds instead of the current-index check. The editor then always opens on a page that matches the current binding, not on whatever the last fill left there.

Edge cases to keep in mind: `preselect()` saves s, u, p up front and writes `BindPoint = p` back at the end. Selecting a row may feed back into `BindPoint` through the list's signals. `chooseKind` and `propertyClick` have no such restore, which is probably fine because the helper selects the row matching the current `BindPoint`, but it deserves a look. The range check `BindPoint >= 1 && BindPoint <= BlockList->count()` must stay so an empty or shorter list selects nothing.

Unrelated but in the same file, `TInstrumentEditor::update()` hides `QWidget::update()`. That makes the connections read like widget repaints when they actually refresh the preview from the spin boxes and line edits. I'll rename it to `refreshPreview` and update its header declaration and the six connections.

The dialog test should pin down the new flow. On a new object the toolbar is enabled and `Kind` is 0. Clicking `tbKnob` gives `Instrument->Kind() == 3`. After OK the object's `InstrumentKind` is 3 and `BindPoint` still holds 1, since no block was picked on show. Reopening the saved knob should then show the block list of unit 1. Objects may now end up with an instrument kind that has no point binding, so the picture-binding test's rule that every IoComp is point-bound probably needs to check the instrument kind instead.